A password typed in the clear into the configuration file can be taken for a protected form. The reader skips every character outside the Base64 alphabet, so a clear password with blanks, punctuation or a stray "=" may still decode to whole blocks. Its decryption then occasionally passes the checks, and a garbage password replaces the real one. A text should count as protected only when it is strict Base64 and decrypts to something a person could have typed. Everything else must stay the password as written. Decoded secret bytes should also not be left behind in memory when a text is rejected.

Today `DecryptPassword` passes the text through `DecodeLenientBase64`. That function drops anything outside the alphabet, stops at a NUL and pads whatever group is left over; a lone final character is discarded. The only gate before decryption is that the result is non-empty and a multiple of `kBlock`. After decryption the plaintext must hold a NUL, followed only by zero bytes, and its total length must be the size `EncryptPassword` picks for that password length. Nothing checks the password bytes themselves.

That leniency causes the problem. Ordinary clear passwords are mostly letters and digits, plus a few characters that the lenient reader just skips. Many of them therefore decode to a whole number of blocks and get decrypted. The result is random bytes. The structure check throws most of those out, but not all: a short tail of zeros after a NUL at the right place is not rare enough. When it passes, the configured password is silently swapped for random bytes. The fix is to demand more on both sides, before and after decryption.

Before decryption I want a strict reading, still up to the first NUL since the header promises that. It must contain alphabet characters only. "=" may appear only at the end, and only as many as complete the last group of four. A count of characters with remainder 1 mod 4 is rejected, as is an empty text. `EncryptPassword` writes no padding, so I accept the unpadded form and pad it myself before calling `qrv_base64_decode_string`. I keep that call's own result as part of the answer, and I cleanse the padded copy afterwards.

After decryption the password bytes must look typed. They must be well-formed UTF-8, which I leave to `qrv_xml_text_valid`, and hold no C0 controls, no DEL and no C1 controls. Once the UTF-8 is known to be well-formed, C1 shows up as 0xC2 followed by a continuation byte below 0xA0. Random bytes almost never meet this.

I weighed marking protected forms with a prefix instead. That would change what `EncryptPassword` writes, and texts already stored in configurations would no longer be recognised. So I keep the format and make the recognition stricter. The header comment for `DecryptPassword` needs to describe the strict reading and the typed-text rule, and I am updating it to match.

On the rejection path `decoded` may already hold bytes, so I cleanse it before returning 1. Tests should check several things:
- Clear passwords with blanks, punctuation, embedded or misplaced "=", or lengths of 1 mod 4 come back unchanged with 1.
- Correctly padded and unpadded forms of real protected texts still decrypt with 0.
- Too much padding, or characters after the padding, give 1.
- A round trip through `EncryptPassword` works for a password with non-ASCII UTF-8.
- A crafted plaintext with a control character or a C1 code point, encrypted under the key, is refused.